The dialog round-trip test that drives every control of the main dialog, presses OK and compares the rendered picture with a dialog-less render runs against a single default host configuration only. Other tests in the suite already run across the standard set of host profiles, but this one does not. A host that handles parameters differently, for example one that keeps nothing between runs, could break the link between dialog edits and the final render without any test noticing. The test should cover every standard host profile. Every host should give the same picture as the reference render.

Right now the test builds one host from a default HostOptions and scripts the modal dialog. The script types a spacing value, checks that Enter leaves the dialog open, nudges the width arrow, clicks the offset slider, turns the rotor, picks a pattern and a colour schema, types phase, centre X and noise, and toggles four checkboxes. Then it presses OK. After RunFilter it reads the record back through Params(*host) and checks each field. It also checks that the ledger shows nothing locked and no problems. Last, it builds a quiet reference host with kPlayDialogDontDisplay, copies the same parameters in, and checks that the rendered samples match. Only one kind of host ever runs this path.

I want the same scenario to run for each entry of emulator::StandardProfiles(), with SCOPED_TRACE(profile.name) so a failure names its host. The neighbouring cancel test already says "every host", so this brings the OK path up to the same coverage. The whole body moves into a loop and the host is built from profile.options.

One profile changes how I have to read the record. A host that keeps nothing probably drops or resets the parameter record once the run ends, so reading Params(*host) after RunFilter could give stale or empty data for that profile. I would rather not special-case by profile name. I capture a FilterParameters copy inside the last script step, just before pressing OK, while the dialog still owns a live record, and run every field check against that copy. This works the same for every profile. It also matches the intent, which is that the controls reach the record. The mid-script reads of offset and rotation already work this way.

The reference render needs thought too. The expected picture depends only on the parameters and the input image, not on which host asked. Building a quiet reference host once per profile would be wasted work, and it would hide any case where hosts disagree with each other. So I build the reference only on the first pass, keep its samples in firstImage, and compare every profile's output to that one buffer. A host that renders differently then fails against the common expectation. One edge case: the reference is built from the first profile's captured p. That is fine because each profile's field checks pin the same values, so a profile whose record differs fails on its own checks anyway. The reference still has to run once to create the parameter handle, get a fresh Picture(), and have showDialog set to 0 before the second run, as it does now.

ASSERT_EQ inside the loop returns from the whole test body on the first fatal failure. I accept that, because a host that cannot run the filter makes the later checks meaningless, and SCOPED_TRACE still names the profile. The ledger checks stay per host, since locking discipline is exactly what varies between hosts. The test name should say it now covers every host.

The test should pin down five things for every profile. The dialog stays open on Enter. The script finishes. Every edited field has the expected value at OK time. Nothing is left locked. Each host's output matches the one dialog-less reference image. Whether each profile's options combine correctly with Picture() still needs a look when I run it.